Member lookups on user objects check each slot against the level's end by rebuilding that end from the start pointer plus a count every time. The hot lookup paths should bound-check directly against a stored end, with no change in behaviour.

Today `_ClassObjectInfo::Members` holds `first_` and an `int32_t count_`. The two lookup paths in `_UserObject` find a member by place and then compare it against `members.data() + members.size()`. That means casting the count to `size_t` and doing pointer arithmetic on every access. If I store `end_` as a `Member*` instead, the bound check becomes a single comparison against `members.end()`. The other direction is cheaper to pay: `size()` and `empty()` turn into a pointer subtraction and a pointer equality. Those run far less often than the lookups.

Besides the header, every place that writes `count_` has to change. `ObjectBody::Make` now sets `end_` to `members + planned.first + planned.count`. Both clearing sites in `DestroyUserObject`, the early return for plain values and the clear after the release pass, now set `end_ = first_` instead of zeroing a count. A default-built `Members` has both pointers null, so `empty()` still holds and `size()` is 0. Tests should cover a level with zero members, a lookup whose place lands exactly on the end (it must return null), and that `size()` is 0 after destruction.